Moving a day's running total by an amount currently goes through text: the current value's text is summed or subtracted as a string and the result is stored as plain text, so the number is read again on the next move. Totals should move from the value already read, while keeping exactly the same text and rounding as before.

Today every caller, whether in the totalizer, payment, base-of-calculation or in-memory column paths, takes the ValorDia's text, passes it to the string SomaValores or SubtraiValores, and calls Define with only the resulting text. Any Decimal that was already read is dropped and must be parsed again. I want numeric forms of SomaValores and SubtraiValores that take Decimals and return a Decimal. Its Texto(1, 2) must be the same text the string path would produce, and that text must read back as exactly this number. That lets ValorDia store both through Define(texto, numero).

The arithmetic has to mirror the string path. I add or subtract, keep 15 significant digits, then bring the result to two places the way FormataValor with "0.00" does: truncating when TruncaValores is set, rounding half-even otherwise. Putting that in a shared helper keeps the rules in one place, rather than repeating them in every caller. In MoveBaseCalculo, a null or unreadable base should still fail before the amount is parsed. Tests should cover negative results, rounding ties in both modes, and check that the Decimal result's text matches the string SomaValores and SubtraiValores output and reads back as equal.